The modal loop always delivers keys by calling the window's own keyDown, so it needs a mutable widget and the full widget definition. Callers should be able to say which handler gets each key and pass a const window. End-loop calls become ModalLoop::finish.

Today ModalLoop stores an eWidget& and, on each key from Desktop::waitForKey, calls window.keyDown itself. That ties the loop to eWidget's interface: modalloop.cpp must include ewidget.h, and the window reference cannot be const even though the loop only uses it for identity and waitForKey. DropDown has its own keyDown with its own cases. Routing through the base call probably reaches it only if that member is virtual, which still needs checking. I would rather have the caller hand in a std::function taking the eRCKey. eWidget::exec and DropDown::run then pass a lambda that calls their own keyDown. The loop stores const eWidget&, drops the ewidget.h include and pulls in erckey.h and functional in the header instead.

While I am changing the constructor, I rename end to finish and give members trailing underscores. Every caller needs updating: eWidget::close and accept, eWindow, eMessageBox and DropDown. Behaviour must stay the same. A nested loop for a window already running returns cancelled. A missing key returns cancelled. Finish called from inside a handler takes effect once the handler returns. Tests should pin down that keys reach the supplied handler, that finish sets the result for the right nested loop, and that re-entry is refused.